A program that follows the sun, with an offset and clamps, can today switch at an instant that falls on the evening before or the morning after its own day. The "times today" in the state snapshot can't show that. Each time is reduced to a second of the day or a sentinel, so a time on a neighbouring day is lost or shown wrongly. The snapshot should report the correct local second, and say which other day it falls on when it is not today. Users then see when the relay will really switch.

ProgramsToday picks the engine's cached store_.SunDay when its day matches. Otherwise it computes the day with ComputeSunDay. It then reads each program's time as an int32_t second of the day, with kNoSwitch and kStoredTime as negative sentinels. That encoding can't say that an instant belongs to the previous or next local day. The sun-time types are changing to a SunTime per program, with a Kind (Stored, Instant, NoSwitch) and a UTC second. So this code has to change with them. Since the engine's cache is probably now a multi-day structure rather than a single SunDayTimes, I'll stop reaching into store_.SunDay here. I'll get the day's times through one helper, SunDayTimesOf(store_, day), and keep that choice in one place.

For each followed time, the no-location case stays first. NoSwitch still gives Source::NoEvent with second 0. Instant converts through LocalSecondOf(sun, day) into a local second plus a dayShift. When the shift is non-zero, I record otherDay as day + dayShift, so the snapshot says the switch is on the neighbouring day. Stored still leaves the typed second that was set earlier. I read the kind rather than comparing against magic numbers, so a Stored program can't be mistaken for a real time.

ProgramTimeToday gains the otherDay member, so the controller test's expected values need an extra empty field. The test should also pin down that an offset pushing sunset past midnight sets otherDay to the next day with the right second. The Longyearbyen no-event and clamped cases should still come out the same. The editor tooltip and the benchmark need the same move to SunTime.